Several test files no longer match the project's formatter style: trailing comments sit in the wrong column, some lines run past the column limit, and one table of error cases is laid out differently from how the formatter would lay it out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want the tests brought into line with the formatter, without any change to what they check, so that formatting them again changes nothing.

In the pattern tests, two trailing comments in the `ValueIsTheMatchedValueGroupThatStartsFirst` test are aligned one column further right than the formatter puts them. In `ErrorsTellWhyAndLeaveThePatternUnset`, the `cases` array lists each pattern and error pair on its own line, while the formatter packs these short brace initializers two to a line in aligned columns. Other test files have similar drift, such as over-long lines, lambdas written on one line, and misaligned comments. They need the same treatment so the whole test tree is clean in one pass.

I run the formatter instead of fixing the spacing by hand, and I don't fence the table off from formatting. The goal is that a later run produces no diff. A hand-tuned layout or an exemption would just leave the drift for the next person to hit. The two-column table is a little less scannable than one entry per line, but it is what the tool settles on, and being stable matters more here.

This is whitespace only, so the main risk is touching a literal by accident. The patterns, the expected error texts such as "Unmatched < or >" and "Regular expression too big", and the escaped backslashes in "M\\" and "Unmatched ) or \\)" must stay character for character. The same goes for adjacent string literals that get split across lines elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.